The least-window report tests open each report by hand. They fix the period to the 2026–27 year, build the report screen, push it, and press Alt+F5 for the detailed form. They also walk every report twice, skipping the detailed pass where the detailed form shows nothing different. At least two test files copy this word for word, and the two copies can drift apart. Opening a report on the year and choosing which report views to visit should each be stated once, in shared test support, so that every test visits the same views in the same way.

Today `LeastWindow::paint` in this test takes an `RQuery` by value. It overwrites `from` and `to` with 20260401 and 20270331, calls `make_report_screen`, and returns nullopt if that gives nothing. It then casts to `ReportScreen*`, pushes the screen onto `app`, and sends `Key{vk::F1 + 4, 0, false, true, false}` when a detailed view is wanted. The sibling least-window test does the same steps, except it does not cast and it returns an empty vector on failure. Both tests then loop over `{false, true}` and `every_report(...)` with the same `detailed_differs` skip. That is two copies of the same rules for opening a report and choosing views, and nothing stops them from disagreeing later.

I plan to move the opening into the shared `ReportApp` fixture, which already sets `period_from` and `period_to` to those same dates. It gets an `open_report(RQuery, bool detailed)` that returns the pushed `ReportScreen*`, or nullptr when the screen cannot be made. This test needs the pointer to read `report->table.parts`. The sibling only needs to know whether opening worked, and the pointer serves both. Because `open_report` takes its query by value, each test's `paint` can now take a const reference, and the by-value copy that existed only so the dates could be overwritten moves into `open_report`. The `Key` and `vk` uses leave the tests, so `app/keys.h` moves from both test files into the fixture's header.

For walking the views, I'll add `each_report_view(const DrilledMasters&, std::function<void(const RQuery&, bool)>)` next to `every_report` and `detailed_differs`. It keeps the existing order: every report condensed first, then the detailed views that differ. Both tests pass their masters as a `DrilledMasters`. This test uses sales, mumbai, debtors and basmati; the other uses sales, patil, debtors and coil. I considered a helper that returns a vector of (query, detailed) pairs, but a callback keeps the loop's shape. The one catch is that `continue` inside the old loop body becomes `return` inside the lambda, and that applies here when `paint` gives nullopt. The header also needs `<functional>`.

Edge cases: a report that cannot open must still be skipped without failing, so the null return and the early `return` in the lambda must keep that behaviour. `SCOPED_TRACE` stays inside the callback, so each failure still names the key, the text and whether it was detailed. The `painted` counter is captured by reference and still feeds the `EXPECT_GT(painted, 60u)` check.

Nothing the tests check should change. This test should still see figures drawn whole, no text cut to a lone ellipsis, nothing drawn over, no unmarked cuts, labels told apart, and more than 60 reports painted. The sibling should still count more than 500 figures. Any other users of `ReportApp`, or tests that open reports by hand the old way, probably deserve a look so they can use the same helpers.